The library CSV export's package column is wrong when one plug-in is made of records from several packages. It shows only a single top-level "package" string, or nothing at all. The export should list every package the plug-in belongs to, the same way formats and versions are already listed.

Right now library_csv_text normalises each record into a plugin, but it reads the package straight off the raw record with member_of(record, "package"). It only uses that value when it is a string. The other columns come from the normalised plugin fields: formats, versions and paths, joined with "; " or a newline. The build step merges several records into one plugin, so one raw "package" field cannot represent the merged plug-in, and library entries carry no package list at all. I want packages to be a normalised field like the others. That means build_library collects each record's package with add_once, library_plugin_json writes a "packages" array, and normalize_library_plugin reads that array.

For older data that has only the single "package" string, the normaliser falls back to it when it is non-empty. Then the CSV just joins plugin.packages with "; ". Tests should cover a merged plug-in from two packages producing both names in the export. They should also cover a legacy single "package" record, and a record with no package giving an empty field. LibraryPlugin probably needs the new member, which I still need to check.